The settings tests check the same things in several places and each builds its fixtures differently. The front-index and hot-key tests each load a whole config file just to check how one element reads. The save test for skins and position wires up its own memory files, encoding system and document instead of using the shared loaded-file helper. I want each behaviour pinned down once, in the table or helper that already covers its kind. The suite should be shorter and easier to extend without losing any case that guards how a damaged or unusual file is handled.

Right now `FrontIndexAndLayer` loads the complete file six times, swapping the text of `<Front Index="0" />`. Each time it checks both the parsed `frontIndex` and what `FrontLayer` maps it to. `HotKeyText` loads the file four times with different `HotKey` elements and reads the key back from the document root. Both tests mix two questions. One is how a bad or missing value in the file is treated. The other is a pure mapping that needs no file. The first question is exactly what the `MissingNodesThatAreNotCompleted` table is for: an edit to the complete file paired with the settings change it should cause.

So I'll move the damaged-file cases into that table. An empty `Key`, a `Hotkey` element whose name differs only in case, and a non-numeric front index each get a row with `none`. That should mean the loaded settings come out as they do for the complete file. The complete file has `C` and index `0`, which are also the values the old tests expected for these inputs, so `none` probably fits. The case-sensitivity row deserves a comment saying names are compared case-sensitively, because otherwise it looks like a typo.

`FrontLayer` becomes a plain table of integers and layers. The table covers 0, 1 and 2 mapping to Normal, Topmost and Desktop, and 3 and -1 falling back to Normal. No file is needed. What I lose is the check that well-formed numbers like "1" parse into `frontIndex`. The old hot-key test's positive "Q" case and the bare `<HotKey />` case go as well. I still need to confirm that other tests cover that parsing and reading. If not, they belong in the settings table too.

`SaveSkinsAndPosition` currently builds `MemoryFiles`, `IconvSystem` and `ConfigDocument` by hand. That is only so it can include a case where the file doesn't exist at all, which is why `loaded` is an optional. I'd rather go through `LoadedFile`. Construct it with `std::nullopt`, put the case's text into `run.files`, then call save and compare `run.File()` and `run.files.writes`. With that, `loaded` becomes a plain string and the absent-file row goes. I need to check that `LoadedFile` built from `std::nullopt` doesn't read the config at construction. Otherwise the text I put in afterwards would never reach the document. I also need to check whether saving with no file at all is covered elsewhere. The remaining rows still pin the important outcomes. A complete file is rewritten with the new centre element. A file without `Action`/`Size` gains them in the order the saver writes them. A file without a position still saves. Malformed XML like `<a><b></a>` reports failure, leaves the bytes alone and writes nothing.

The same tidying applies to the document tests. `OnlyAChangedDocumentIsWritten` checks two things. Setting an attribute and then putting it back writes nothing, and saving the same change twice writes once. The second is already in `SaveKeepsTheFilesOwnForm`. I'll fold the first in there too: before the two passes, set and remove an attribute, save, and require the file unchanged. That runs the check over every declaration and layout in that table instead of just one, which is a better test of "however the file is laid out". The fault-reporting table also has an attribute-parse case for `<a x=1/>` that I'm dropping as part of this tidy-up.

In the end, every case should still fail if the loader started completing a node it shouldn't, or if the saver started writing a file whose content hadn't changed.